The framing editors for photos and signatures can only be adjusted with the mouse. There is no keyboard nudging, and no way to have the crop put on the face or the signature automatically. Operators want precise arrow-key adjustment and one-press framing, with an optional automatic framing at load, so that crops come out faster and more consistently.

The framing header today declares the drag steps (MoveStep, the corner resize steps) and CorrectProportion, and nothing else drives the selection. I am adding two pure helpers to it. The first turns a key press into a Step. A move becomes a drag whose grab point is the selection's own top-left corner, so MoveStep's bounds apply unchanged. A Ctrl-resize moves the bottom-right corner through ResizeBottomRightStep. When the kind keeps proportion, I make the unmoved side the short one so that the correction derives the other side from the one the operator touched: from the width for horizontal keys, from the height for vertical ones. This is better than writing a separate key-resize rule that could drift from the mouse behaviour.

The second helper, PlaceInView, centres a target rectangle. It scrolls the rectangle's middle to the view's middle, clamped to the bar maxima, and a disabled bar counts as maximum 0. A target larger than the view shrinks about its middle, keeping its proportion: the limiting side takes the view's extent and the other side is truncated. The selection stays one pixel short of the far edges. Both helpers are pure, so tests should pin down the clamping at bar limits, tiny or zero-size targets, oversize targets, and resize proportion.